The help window's Close button can end up partly or fully outside the window. This happens when the title bar is taller than usual, or when the window is made small. Whatever the window manager and whatever size the window takes, the button should always sit fully inside the window.

Today applyLayout measures the outer frameGeometry, converts it to twips, and passes it to helpLayout. helpLayout returns optional fields. Any field it skips keeps the value cached in browserWidth_, browserHeight_, closeLeft_ and closeTop_. Because the measurement includes the title bar, the button's position depends on how tall the title bar is. The only guard is the comment saying the button's design height is "low enough" for a usual title bar. A taller title bar, or a shrunken window, pushes the button past the bottom edge.

I'll measure the client area with width() and height() instead, and pass the button's height as well as its width. The inside layout then always produces every field. The cached twips members and the "skipped step" logic can go. I'll also set a minimum window size in the constructor, so the button always has room. The outer-size fitting flag stays.

A test should check that, for any client size at or above the minimum, closeLeft plus the button width and closeTop plus the button height stay within the client bounds.